Several copies of the program, often on different computers, save pupil files, menus and sequences in one shared folder, and they overwrite each other. Each save writes back the whole file as that copy last read it, so a change another copy made in the meantime is silently lost. Temporaries left by another computer are never cleared, and two computers with the same name mistake each other's leftovers for their own. Saves to one file should take turns across all copies. Each change should be applied to the file as it is on disk. Abandoned leftovers and locks should be recovered without blocking anyone for long.

Today a save writes the new content to a temporary named after the file, the host name (only its letters, digits and dashes are kept), the process number and a counter, then renames it over the target. Before that, it clears the same file's temporaries that carry this host's name and a process number that no longer exists. Temporaries with any other host name are never removed, however old they are. The process check also trusts the host name alone, so two computers given the same name (cloned machines are common in a school) can delete each other's live temporaries or keep dead ones. I want the computer's identity in the temporary's name to include something that tells apart machines sharing one name, probably when the machine started. A leftover from this computer whose process has ended goes at once. Another computer's leftover goes only once it is older than any save could take.

The larger problem is lost updates. The callers build the whole file from what they read earlier and write it back, so the last writer wins. The rename keeps the file whole, but it does not stop one copy from erasing another's work. I need a lock per file that every copy and every computer respects, and a way to apply a change to the bytes currently on disk while that lock is held.

OS advisory locks are the obvious candidate, but over the network shares these folders live on they are probably unreliable or not shared between clients. I'd rather use a hidden lock file next to the target, created exclusively, that names its holder: the computer, its start, the process and a random token. A waiter retries for a bounded delay and then reports that another copy holds the file. A holder on this computer whose process is gone is taken over immediately. A foreign holder is taken over only when the lock's modification time, which is set by the server's clock, is older than a limit. Comparing against the server's clock avoids trusting two machines' clocks against each other. Before the final rename, the holder checks that the lock is still its own, in case it was taken over while it worked. Both the wait and the age are variables, so tests can shorten them.

On top of the lock, a modify operation reads the current file and hands the content to a callback along with whether the file exists. The callback returns whether to write. The operation then writes through the temporary and reports one of four outcomes: done, held by another copy, failed, or nothing to do. A file that exists but cannot be read must never be replaced. A creation helper writes a file only if it does not exist yet. The callers for sequences, lessons, menus and pupils then have to merge their edits against what they originally read and return this outcome instead of a bool. That means keeping what was read as a base for each of them; the pupil history in particular needs a real merge.

For the tests, the test process holding the lock must make a child process wait the full delay and report the file as occupied. Modifying under the lock must report it occupied too. After release the next copy gets the lock at once, and no lock file is left behind. A lock left by a child that died is taken within a fraction of the delay. A young foreign lock is refused, and the same lock aged past the limit is taken quickly and cleaned up.

Thirty processes each appending their digit ten times must leave exactly 300 characters, ten of each. Modifying a directory path must fail. A callback that declines on a missing file must report nothing to do and create nothing. Creating a file twice must keep the first content. The temporary test should also move to the new rules: an old foreign temporary goes, a fresh one stays, and a dead local one goes.